The busy-device hint comes from a runtime helper that returns either a message or null. What the hint says and when it shows are buried in that helper. The hint should come from a per-platform setting and a fixed catalogued message, so it is easy to see and test. Users still see the Linux hint only when it applies and some devices are busy.

Right now PrintBusyDevices prints one kBusyDevice line for each busy index. Then it calls BusyDeviceHint(), and if that returns a non-null string and the span is not empty, it prints that string. Two decisions are mixed in one call: whether this platform needs a hint at all, and what the hint says. The text also lives outside the messages catalogue that the rest of this function uses. I want the platform fact in app/platform.hpp, where it can be a compile-time flag such as kKernelDriverHoldsFtdiDevices. The wording should move into messages as kBusyDeviceLinuxHint. Then the condition reads plainly, and PrintMessage gets a catalogued message the same way it does for kBusyDevice.

The empty-span check stays, so no hint is printed when no device is busy. On platforms where the flag is false, nothing extra is printed. The include for busy_device_hint.hpp goes away. Other callers of BusyDeviceHint and that header itself still need a look, and they probably get removed. A test should pin three cases: the hint appears after the per-device lines when the flag is true and some devices are busy, it does not appear for an empty span, and only the per-device lines appear when the flag is false.